The MQTT set-point commands don't line up with the state message. "setpoint2" writes the dual-zone controller's second zone, but in the state that key is the threshold regulator's second display. Zone 1 on the TK-358D is checked against the single set point's bounds. A non-numeric payload is reported as out of range. Commands should be named after the values they write and checked against the window dialog's own rules.

Today DecideCommand accepts "setpoint" and "setpoint2". It maps "setpoint2" to index 1 and checks it against rules::kZone2Setpoint. "setpoint" gets index 0 and rules::kSetpoint, even when the panel is the dual-zone controller. For that panel, index 0 is zone 1, whose dialog rule is kZone1Setpoint, and its bounds are probably not the same as kSetpoint's. CheckPanelFor only rejects index 1 on non-dual-zone panels. The state message's "setpoint2" means something else entirely, and it does not publish the two zone set points at all. I'll name the commands after state keys: "setpoint", "zone1Setpoint", "zone2Setpoint". Each name maps to its dialog rule, and the index is derived from that rule. I won't keep a second index-based mapping. "setpoint" on a TK-358D is refused with a pointer to the zone commands. Zone commands on other kinds are refused with a pointer to "setpoint".

A failed parse gets its own "… nie jest liczbą" reason that echoes the text. The write-failure messages have to name the zone too. "setpoint2" becomes an unknown command and is ignored. The state writer also gains zone1Setpoint and zone2Setpoint for the dual-zone kind. Tests should pin each command's index, its bounds and its messages. They should also cover the per-kind acceptance through a fake panel, checking that the write lands at the index the dialog uses.